When a recording's container does not state its length, as with FLAC written through a pipe, speech recognition quietly returns no words at all. This looks like a recording with no speech in it. Whisper should decode such a file all the way to the end of its stream. The chunked system transcriber cannot plan its chunks without a length, so it should fail with a clear message instead of an empty result. Separately, Russian and German need an on-device engine that works chunk by chunk and downloads its model once.

Today `WhisperTranscriber::transcribe` takes the duration from `readSourceInfo` and uses it to size the sample buffer. It reads `duration * kRate` frames and downmixes them in place. When the container gives no length, the duration stays 0, the buffer is empty, nothing is read, and Whisper is handed silence. No error is raised, so the result looks like a speechless recording. The length should only scale progress, not decide how much audio is decoded. The reader should be drained to the end of the stream whatever the container claims. In that case progress can only honestly report the start and "Готово", with no fractional "Распознаём речь (Whisper)… " messages in between.

Decoding a stream of unknown length also means the long audio has to be windowed without knowing the total up front. I want the windowing and the sample-rate constant to live in a shared decoding module, `WhisperDecoding`, so the transcriber and a new chunk recogniser both use them. A fixed 30 s cut would split words. So `voiceActivityCut` should end each window at the quietest moment of its last third, between 20 and 30 s. Audio of 30 s or less is taken whole. The test builds a modulated tone and checks five cases: one 12 s window, exactly 30 s, a pause at 24 s, a pause at 29.6 s, and a pause before 20 s. The early pause must be ignored and the cut must fall somewhere in 20–30 s.

To reproduce the problem I need a file whose header really lacks the length. A WAV always has it, so the test writes FLAC through an `AVIOContext` marked non-seekable. That stops the muxer from going back to patch the stream header at the trailer. The test file then needs the libavcodec and libavformat headers inside `extern "C"`, plus `<cstdio>` for the `FILE*` callback. The Whisper test writes 70 s of tone with regular pauses. It asserts that `readSourceInfo` reports duration 0.0, that the last word starts after 40 s and ends by 70.5 s, that word starts never go backwards, and that the reports contain no progress fraction.

The chunked `Transcriber` is different. It splits the file by its length, so without one it has nothing to split. It should return a `SpeechError` reading "Не удалось узнать длительность записи" rather than an empty word list. I'll test this with a stub recogniser that always returns one word. The same 3 s of PCM yields one word from a plain WAV and that error from the streamed FLAC.

The system transcriber also needs the on-device engine: `WhisperRecognizer`, backed by whisper.cpp. It fetches and verifies its model once, and keeps one loaded runner guarded by a mutex. A file that verifies but does not load must be forgotten so the next run downloads it afresh. It fails the chunk with code 2 and "Не удалось загрузить модель распознавания", and that message shows up in `Transcriber::lastLog`. The test pins down which recogniser each locale gets while the model is absent. ru and de get Whisper. en-US gets PocketSphinx only when its model is installed. An unknown locale or an empty one gets nothing. Once the model is present, en-US also goes to Whisper.

The recogniser test also checks 20 s chunks over 45 s of audio. Progress should be exactly 20/45, 40/45, 1, with a single server request across two runs and log lines in the expected format. Within one chunk, partial results should grow monotonically and the final one should repeat the last partial's word count. On a busy machine the tiny model mostly spends its time synchronising, so the tests set one thread through `setThreads(1)` and `threads = 1`.